On a 16-bit screen the picture's pixels already have the screen's own format, since the colour table maps every value to itself. Yet the fast x86 path still pulls each group of 16 pixels apart and rebuilds it. That costs time on every line for no benefit. Pixels should go to a 16-bit screen unchanged, while 15-bit screens keep being converted as now.

When fais_teintes is called with profondeur 16, it fills teinte with the identity (teinte[c] = c), so no colour needs converting. The AVX2 routine en_16 does not know this. With calcul.juste cleared, it runs its general conversion, which at best hands back the same bits after the work. Rather than write a separate copying row routine and choose it somewhere else, I keep the decision beside the rest of the conversion state. I add a bool, meme, to calcul, set it in fais_teintes whenever profondeur equals 16 (inside the VORPLANE_X86 block where juste is reset), and have en_16 return its input at once when it is set.

Because meme is recomputed on every call to fais_teintes, moving to a 15-bit or 32-bit mode clears it, and those depths convert exactly as before. en_32 does not read the flag. A test should check that on a 16-bit screen en_16's output matches the picture bit for bit, and that 15-bit output is unchanged.